On the VLAN current-table page, the editors are only cleared when an ItemSelected signal arrives reporting that a row was deselected and the list has no selection left. If the selection goes away some other way, the editors can keep showing a row that is no longer selected. The other list pages in the tool have the same kind of drift. Every list page should follow the list's actual selection, whatever changed it.

Right now the constructor connects QxListView::ItemSelected through Guarded to LV_dot1qVlanCurrentEntrySelectItem(row, selected). The handler ignores the row and clears the editors only when `selected` is false and list_->SelectedRow() is below zero. So it reacts to a deselection event, not to the selection itself. Its correctness depends on which signals fire, and a click or a selection change that doesn't emit a deselecting ItemSelected probably leaves stale values behind. The sibling pages each work around the same problem differently. Some connect both Clicked and ItemSelected, one clears the selection by hand, and one tracks pressedOnRow_.

Instead of adding another signal here, I'll use the shared ListPageState helper that the other pages are moving to. It is constructed with the page, the list and a no-argument callback. The handler then drops its parameters and just checks list_->SelectedRow() < 0. The "moved to another row" case still works, because a new selection means a row index of zero or more and nothing is cleared. The binding's SetListView(list_, false) call stays as it is. A test should select a row, then clear the selection by every available route, and check that the editors are empty. It should also check that switching rows never blanks them.